When another program holds the wheel base, a load or save run from the command line can time out early, because the time spent waiting for the device is counted against the reply timeout. If the other program keeps the device too long, the command should report that the device is busy and exit with a device failure, not a generic timeout.

Right now runExchange starts a load or save, listens for success and for onSettingsLoadFailed, and then calls session.waitFor with replyMs. That clock keeps running while the device waits for its turn behind another program. A short reply timeout can therefore expire before the exchange has even started. When the device finally gives up and emits onBusy, nothing listens for it, so the command reports a timeout and the real reason is lost.

I'll switch to waitForExchange, which repeats waitFor while the device reports isWaitingForTurn. Time spent queued is then not counted, but departure still ends the wait. I'll also connect onBusy and have it set a busy flag and call the existing refused path, so the message is captured and the wait wakes. Busy is checked right after disconnecting, before the Done/failed branches: it prints the message and returns deviceFailed. Reusing refused keeps failed true, so the condition ends the wait. The same handling probably belongs in the firmware and GUI save paths too. A test should hold the device past replyMs and still see success. A second test should have onBusy fire and check that the output is the busy message with exit deviceFailed, not a timeout.